The helper lists that bind UI widgets to server parameters leave ownership to the caller. Every caller passes a raw pointer and then has to remember to call Clear(true), or else delete the bindings itself. The status table list also takes a raw cell widget and sometimes deletes it. Bindings kept past Clear(false) can leak or outlive the widgets they point at. The list should own the bindings and nested lists it is given, and the table list should own the cell widget, so that clearing or destroying a list always frees them.

Right now UiHelperList holds QLists of raw UiHelper and UiHelperList pointers. Clear(bool deleteHelpers) detaches each entry and deletes it only when asked. Whether a binding is deleted therefore depends on a flag at every call site. PhysicalStatusMiniWidget and NavigationList both pass true. The status table test checks both flag values, and in the false case it deletes the kept bindings itself. UiHelperListTableStatus::addUiHelper takes a raw cell widget and deletes it by hand when there is no valid table cell. Ownership is implied by convention, and nothing in the types enforces it.

I want the lists to take std::unique_ptr and store the entries in std::vector. Clear then loses its argument and always destroys what the list holds. AddUiHelper can no longer reject a duplicate with contains(). That check matters less once a unique_ptr is handed over, because two owners of the same binding cannot exist. Inside Clear I move the vectors into locals and detach owner and parent pointers before the locals go out of scope. A binding being destroyed may still reach back to its list, and it must find the list already empty, not half torn down. For the table list, the cell widget comes in as a unique_ptr. It is released into setCellWidget on success. On the assert path, the early return lets it destruct, so the explicit delete goes away.

Call sites have to change with it. Widgets use std::make_unique at AddUiHelper and call Clear() with no argument. NavigationList holds its list in a unique_ptr and resets it explicitly in the destructor, so the bindings go before the LEDs they point at.

In this test, statusCell returns a unique_ptr<QWidget>. The loop builds each binding and cell as a unique_ptr and records QPointers to them before moving both into addUiHelper. The deleteHelpers data rows and the "binding outlives its LED" branch have no meaning anymore, because keeping a binding after Clear cannot be expressed. So tableCells becomes a single case.

The test should pin down four things. Before clearing, the LEDs follow the server values. After Clear() the table cells are empty and the list's counts drop to zero. The cell widgets are deleted later, which QTRY_VERIFY can observe. Both QPointer bindings are null immediately afterwards, which shows the list itself destroyed them.